High-score records ("hs.rec", "hhs.rec") and saved games all assume the program folder, so the tests end up writing into the build directory and sharing state between runs. Records and saves should each have their own configurable location. The game should keep its current placement, and every test should get an isolated, throwaway folder.

Right now AppState carries only ProgramFolder, which holds the game and its res/. Anything that reads or writes the record files or proposes a save location probably derives its path from that folder. In AppFixture::SetUp, ProgramFolder is the test binary's directory, so tests that touch records or saves would write next to the executable and could leak results into later tests. I'm splitting the location into RecordsFolder and SaveFolder, and adding DialogFileName for the file dialogs. Main sets RecordsFolder to the program folder and SaveFolder to its "save" subfolder, so the game's behaviour stays put.

ProgramFolder has to stay at applicationDirPath in the fixture because resources load from it. So I'm not redirecting that folder. I'm giving the fixture a QTemporaryDir member that lives for the whole test and is deleted with it. RecordsFolder points at that directory and SaveFolder at its "save" child. The temp dir only exists once SetUp runs, since the member is a unique_ptr. The save subfolder may not exist yet, so the code that uses it still needs checking to see whether it creates the folder. The other code that builds these paths from ProgramFolder probably also has to switch to the new fields. Tests should check that record files land under the temp folder and never in the program folder.